The desktop typing test does not build. Its class body opens straight after the explanatory comment, with no class declaration, so the test cannot run at all and the keyboard-layout, AltGr and typing checks are silently missing from the suite. It should compile and run again as a QObject-based Qt test. Its small helpers should be written as compactly as the neighbouring tests are being tidied.

Right now the comment describing the rows (layout:, tab:, type:, key:, click:, active:, away and back) is followed by a bare opening brace, then Q_OBJECT and the private Q_SLOTS section. Without a class head, moc and the compiler have nothing to attach those to. The fix is to restore the declaration as a QObject subclass, which is what Q_OBJECT and the slots need. I'll also check that whatever registers or runs the test uses the same class name.

While I'm in the file I'm tightening two spots, as in the other test tidy-ups. The type and key verbs both call send with the xdotool subcommand and an expected event count. So they can share one branch that passes verb itself as the subcommand. The count stays the same: the text length for type, and the number of '+' signs plus one for key. I cast it to int to match the old values. The xdotool helper fits on one line. Behaviour should not change. The test to watch is that the data rows, including layout switching, chords and clicks, run and pass as before.